Every entity node in a drawing takes the room of the largest entity body, 112 bytes, even though most of a drawing is LINEs, whose nodes need only 72. On big drawings this wastes a lot of arena memory on padding that is never read. Each node should take only the room its own kind needs, and reusing discarded nodes should still keep memory bounded by what is in use at once. Under AddressSanitizer, reads and writes past a node, or into a discarded one, must still be caught.

Today NewEntity takes a node from the drawing's single spareNodes list or, failing that, allocates a whole EntityNode from the arena with AllocateArray. It then zeroes sizeof(EntityNode) bytes and fills in the header defaults. FreeEntity releases what the node owns, sets its kind to kPoint and pushes it onto that one list. It then marks everything past the link unused. Since every node is the full union, any spare fits any kind, and that uniformity is all the free list relies on.

I want a node to be the header plus only its kind's body. A BodyBytes switch over EntityKind gives each body size, and NodeBytes adds offsetof(EntityNode, body) and rounds up to alignof(EntityNode). A static_assert pins a LINE at 72 bytes and a PATH at the full sizeof(EntityNode). RAY and XLINE share LineBody, and FACE and SOLID share FaceBody. CIRCLE, ARC and CONIC all take the largest of their three bodies, because a circle or arc seen through a slanted plane becomes a conic in place and must already have that room. A TEXTBLOCK stores only a pointer. If the switch ever misses a kind, it falls back to the whole body, which over-allocates rather than overruns. I expose the size as EntityNodeBytes so tests can reason about it.

With nodes of different sizes, one shared free list no longer works, because a small spare could be handed to a larger kind. I could keep size classes, but one list per kind is simpler and exact. So spareNodes becomes an array indexed by kind, sized by a new kEntityKinds of 16. FreeEntity must read the kind before overwriting it with kPoint, both to pick the list and to size the MarkUnused range. The node goes on its original kind's list even though its kind now reads kPoint. NewEntity marks in use and zeroes only NodeBytes(kind).

The rule that follows is that a node is only ever touched through its own kind's member of body and is never copied whole. The leader reader breaks this with *head = *node: it copies a path-sized node into a solid head, which would now write past the head's allocation. So I add CopyEntityHeader, which copies layer, lineType, colour, trueColour, lineWeight, paperSpace and lineTypeScale, but not the link, the kind or the body. The reader uses it instead. Its old kind = kSolid assignment becomes unnecessary, since NewEntity already sets the kind. I probably need to check other places that assign whole nodes, or that change a node's kind in place to a larger one.

To keep overruns visible under AddressSanitizer now that nodes sit tightly packed, the arena leaves a poisoned redzone after each piece when QZ_ARENA_POISONS is defined. Allocate then guards against bytes + kRedzone overflowing. Without that, a write past a 72-byte line would land silently in the next node.

For tests, the reuse test's static_assert on sizeof(EntityNode) becomes a runtime check on EntityNodeBytes(kLine) against four first chunks. The many-chunks drawing needs more lines, 3500 instead of 2000 in each run, to still span many chunks at the smaller size. Tests should also cover a leader with a head solid, and repeated discard and reuse of mixed kinds under ASan.